Every USB "add" event currently pays libudev's full cost to read each attribute of the interface and its parent USB device: a stat, a path walk and a parent device object. We want plug handling to read these attributes more cheaply and to give the same values as before.

Today describe_event reads bInterfaceClass through udev_device_get_sysattr_value and then walks up with udev_device_get_parent_with_subsystem_devtype to read the vendor, product and serial fields. I plan to open the interface's syspath as a directory and then ".." under it, and read each attribute with openat and a single read of up to a page. If the parent has no idVendor, or the devpath has no parent, I fall back to the old libudev path, which I keep as describe_event_through_udev. I do not try to parse the sysfs layout myself, because the fallback already handles unusual layouts.

So that the direct reads match libudev, I need trim_attribute in this file. It cuts at the first NUL and strips trailing '\n' and '\r'. I also need parent_devpath, which drops the last path component and returns an empty string when there is no slash or the only slash is at position 0. Tests should pin down both helpers: embedded NULs, CRLF endings, the empty string, "/a", and "a".